The emulated (virtual) device keeps its memory in a state file, but that file is only written when the connection ends. If a run is killed or crashes partway through, every write the device already accepted is lost, and the next run starts from the old memory. The state file should keep up with the device: soon after the device takes a write, its memory should be on disk while the connection still lives. Reads should write nothing. A failed save should be logged with the reason and should not stop the run.

Today DeviceConnection loads the state file in its constructor. Its destructor unplugs the device and calls VirtualPlovaraState::saveToFile once, logging a bare message if that returns false. So the file only reflects the device at a clean shutdown. A save that throws an Exception is not caught there either, and that is risky inside a destructor.

I want to save after each write the device accepts. VirtualPlovara can report writes through setWriteListener. I won't save from inside the listener, because it probably fires on whatever thread drives the virtual USB transfer, and it would repeat the work for bursts of writes. Instead a small private StateWriter, built on juce::AsyncUpdater, calls triggerAsyncUpdate from the listener. The save then runs on the message thread, and writes that arrive while one is pending collapse into a single save. It exists only when a stateFile is set. In the destructor I reset it first: that clears the listener and cancels any pending update before unplugging. Then I do the final save, which still covers runs with no message loop. I'll move the save into a saveState method shared by both paths. It catches Exception, logs the message key with the path, and leaves the old file in place so the next write tries again. The header needs a forward-declared StateWriter, a unique_ptr member and saveState. The Choice::stateFile comment should say the file is now written after every write, but only while a message loop runs, as well as at the end.

The test should open a connection with a state file and send a global data request. It should check that no file appears. Then it should write global data with one changed byte, pump the message loop until the file exists while the connection is still alive, reload the file into a fresh device and check that the byte is there.